The client-file reader and writer work only on the global answer store. Saving, reading a current-year file, reading a file by path, and importing a prior-year file all reach for that one global object. Nothing can read a file into a second store, such as one used for a preview or a comparison, and nothing can write a store other than the live one. The tests have to set up and tear down the global with a scoped helper. These entry points should instead take the store they read into or write from, and report damage against that store.

Today every entry point dereferences the global Answers pointer. ReadClientFileFrom, WriteClientFile and ReadPagesAndCounts each begin by binding a local TAnswer reference to *Answers. Damaged, the helper that shows message 3304, ends with Fail(*Answers). So even the failure path quietly ties itself to the global, and no caller can point the reader or writer anywhere else. The prior-year reader's ReadFromReader does the same before it calls the shared ReadPagesAndCounts.

The fix is to pass the store through as an explicit TAnswer& parameter, placed first in each signature. That covers ReadClientFile, ReadClientFileAt, ReadClientFileFrom, ReadPagesAndCounts, WriteClientFile, SaveClientFileAt and Damaged. Inside ReadClientFileFrom, WriteClientFile and ReadPagesAndCounts the local binding to *Answers goes away and the parameter takes its place under the same name, store. That keeps the bodies almost untouched: every existing use of store.ErrFlag, store.PAnsw, store.PageAt and store.CountField reads the same. The notANumber lambda in ReadPagesAndCounts already captures by reference, so it picks up the parameter without change. Damaged has to take the store too, because otherwise a read into a non-global store would set the global's error state on failure. That would be a subtle cross-talk bug, since the caller checks store.ErrFlag on its own store right afterwards.

One alternative would be to keep the current signatures and temporarily swap the global around a call, as the tests' scoped helper effectively does. I don't want that. It leaves a hidden dependency in place and is fragile if anything reenters. Another would be to overload each function with a default that uses *Answers. That keeps two paths alive and hides exactly the coupling I want callers to see. A plain required reference is the simplest option, and the compiler will find every caller for me.

ReadFileHead does not touch the store as far as these functions use it. It only reads the identification line and the version, so its signature can stay as it is. ReportShortfall only shows a notice and needs no store either. The header needs a forward declaration of TAnswer, and its comments should stop saying "the global store" and describe `store` instead. The prior-year module must thread the store through ReadFromReader, ReadPriorYearFile and ReadPriorYearFileAt, because it shares ReadPagesAndCounts. Application callers of SaveClientFileAt, ReadClientFileAt and the prior-year readers will break at compile time. At those sites I will probably pass *Answers, to keep today's behaviour, but each call site still needs a look.

Edge cases are mostly about where the error flag lands. ErrFlag is cleared on the passed store at the start of reading and writing. A damaged line must set it on that same store, so that the `|| store.ErrFlag` checks after ReadPagesAndCounts and the final `!store.ErrFlag` in WriteClientFile see it. The "fresh store" contract in the header now refers to the caller's store rather than the global.

The tests should drop ScopedAnswerStore for plain local TAnswer objects and call Written(store) and ReadBytes(store, ...). The byte-for-byte round trip of the hand-written trust file and the full write-and-read round trip then pin down that behaviour is unchanged. I would also like a test showing that a damaged file read into a local store fails and reports message 3304, with ErrFlag set on that local store.